The music reaches the ear noticeably after the picture. Under Wine the sound lags the track's position by about 200 ms, and the platform's own latency figure is far off, so the engine cannot correct for it today. I want the music to play ahead by a measured amount, with a sensible default. Users should be able to change that amount in the options file as <Sound latency="..."> in milliseconds, and a bad value should be rejected.

Today EngineOptions holds only the two volumes for sound, and the player starts the track at exactly the clock's moment. The recording test under Wine 8 with PulseAudio heard sound 190 ms after the track's position, plus 30 ms more after "play" or "resume". WASAPI claims 20 ms, so asking the platform is useless. The lead has to be a setting. I default it to 220 ms and cap it at 2000 ms, because anything larger is a typing slip and not a real sound path. I keep it as whole milliseconds in m_musicLatencyMs, initialised in the constructor.

For parsing I cannot reuse the volumes' atoi. With atoi, "19O" would quietly become 19. So I use strtol with an end check and also reject negatives and values over the cap. A rejected value keeps the default and prints a line to stderr naming the file and the value in force. The player and SystemClass also need to take the value, which happens elsewhere. A test should pin down that 0 and 2000 are accepted, and that -1, 2001, empty, "19O" and "220ms" each keep 220.